Several sources no longer match what the project's formatter produces. Examples include the `AddMember` registrations in `CommonFunctions`, the `QueryRows` call in `NextCode`, and similar spots in the numbering, sales-order, part-lookup, command-building and benchmark code. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these files into line with the formatter's output so the tree is formatter-clean. Behaviour must not change.

In `CommonFunctions`, the `GetPartId` and `GetDocumentCode` registrations pack the member name, dispatch id and `com::InvokeKind::Method` onto the opening line, then wrap the parameter list and return type below. The formatter does not leave a wrapped `AddMember` initializer partly packed. Once the list breaks, it puts each top-level element on its own line. In `NextCode`, the `QueryRows` assignment for the MO21 scan breaks inside the call. The formatter prefers to break after the `=` and align the arguments under the opening parenthesis. The same rules produce drift elsewhere. The other `AddMember` calls and the `SilentSalesServer` parameter vector need it, as do the `FindPart` lambda, the one-line `case` labels in `MakeCommand`, the wrapped `FindPartId` query and two long `prepare` lines in the benchmark.

I want to reformat rather than fence these regions off from the formatter or loosen the style settings. Fencing them off would leave hand-laid islands that drift again. Changing settings would reflow every other file in the project. Running the formatter over the affected files keeps one consistent style, and future diffs then show only real edits.

The one hazard is changing meaning by accident while reflowing. The reflow must preserve several things. The SQL text passed to `QueryRows` stays byte-for-byte identical. The argument order stays the same, with `c.prefix` and then the width bound `c.prefix.size() + kDocumentNumberWidth`. The dispatch ids and parameter lists are unchanged. The `case` fall-through groups in `MakeCommand` keep their grouping. A second formatter pass should produce nothing. The existing tests for part lookup, document numbering and write-back should pass unchanged, since no behaviour is meant to move.